The receive and send worker flags (receive pane shown, receive running, send active) are process-wide globals. That makes every main window and every test share one state, so one form's teardown or pause can steer another's workers. Each window should own its own flags.

Right now link::ReceivePaneShown, link::ReceiveRunning and link::SendActive are namespace-level atomics, and a ResetWorkerFlags helper clears them between tests. TMainForm's destructor, FormCloseQuery, FormCreate and m_portSetClick all write or read these globals. FlushReceived decides whether a worker is already showing input from ReceiveRunning combined with a global liveReceivers counter. Because all of this is shared, two forms or two tests can leak state into each other. I want the flags to live on the form's workers object, which I reach through workers_ inside the form and through form_.Workers() from tests. I am not going to keep resetting the globals, because that keeps the coupling in place. The live-receiver count probably has to move the same way. That means FlushReceived's serial drain now sits in a helper, DrainSerialInput, and the decision about a running worker has to come from the caller's own workers.

The test fixtures need to change too. Their destructors should stop their own form's workers, and the assertions about the pane and the receive worker should read form_.Workers(). In DialogsRunWithTheReceiveWorkerPaused the recording lambda now captures the form so it can read that form's flag. The tests should check that exit clears both flags on that form, and that dialogs run with that form's receive worker paused.